The menu-bar keyboard tests only check which action the bar reports as active. A caption can be "active" internally yet not be drawn highlighted, and the tests would still pass. The check should also confirm that the highlighted menu caption actually looks highlighted on screen.

The helper in MenuKeysTest returns success once its earlier checks pass and no popup is open, as reported by QApplication::activePopupWidget. Nothing it checks looks at what the bar paints. That is the user-visible outcome, and a style or paint bug could leave the caption unhighlighted without any test failing. So I want the assertion to grab the bar, take the caption box from actionGeometry for the highlighted action, and count pixels that exactly equal the palette's Highlight colour. Comparing pixels is more direct than checking styleOption flags, because it tests what the user sees.

I use "at least half the box" rather than "every pixel", because the caption text and any rounded corners are not highlight-coloured. Grabbed images can be high-DPI, so logical points need scaling by devicePixelRatio before sampling. The failure message names the action's text, so a failure points at the right menu. Exact colour equality probably assumes a style that paints a flat highlight fill. That needs a check if gradients or antialiasing show up on some platforms.